Right now you can't see a single verse as every installed Bible renders it, and you can't copy that comparison either. From a verse's context menu, the user wants a window listing the verse in each Bible. They also want to copy it to the clipboard, one line per Bible with that Bible's name. This makes it easy to compare translations.

The copy header currently exposes one text-replacing or text-adding entry point per kind of content, all built the same way. Each fetches the source's copy options and its book names, then builds the text and hands it to the installed clipboard. A copy of one verse across every Bible does not fit that template. Each Bible already carries its own reference, so the source's book names are not needed, and requiring them would make the copy fail for no reason.

I declare iCopieVersetBibles taking a vector of sVersetBible. I forward-declare that struct rather than including its header, and I include vector. The implementation splits the helper: the layout-and-clipboard part stays shared, and only the verse path also demands book names. The window behind the context-menu command 2270 calls this entry point from its copy button. Tests should check that the text has one line per Bible with the Bible's name. They should also check that the copy still works when the source offers no book names.